When reading or writing a file fails, the command line tools say only that it failed. They do not say why: a missing file, no permission, or a full disk. An interrupted write can leave a half-written output behind. Naming a directory gives a confusing error. Nothing shows progress on a long file. Non-UTF-8 arguments on some systems are not handled. Messages should give the system's own reason. An output should be either untouched or complete. Directories should be recognised and optionally walked. A progress line should appear on an interactive error stream.

Today `ByteSource` and `ByteSink` are bare interfaces. A read returns a `ReadResult` whose `failed` flag is all that survives an error. A sink's `write` and `close` return a bool. `OpenedFile` carries only the source and whether it is rereadable. The errno behind the failure is gone by the time the command layer forms a message, so the message cannot name a reason. The `System` interface can open files for reading or writing and report whether output is a console. It cannot list a directory, write atomically, convert arguments, or report whether the error stream is a console.

I want the failure text to live on the object that failed, so I'll pull it into a small shared base, `Failing`. It holds a protected `failure_` string with a const accessor, and both `ByteSource` and `ByteSink` derive from it. The virtual destructor moves there too. A wrapper such as a progress-counting source can then copy its inner source's failure. The POSIX implementations set it from `strerror(errno)`, and a zero-length write counts as ENOSPC. I could widen `ReadResult` to carry a string instead, but that would leave sinks uncovered and force a string copy into every read. Opens that return no object carry the reason by value instead. `OpenedFile` gains `failure`, plus a `size` that is -1 when unknown, for the percentage. `Replacement` and `DirectoryListing` carry `failure` as well. A refusal by the sharing rules needs its own wording, `kSameFile`, because the system has no errno for it.

For outputs I'll add `createReplacement`. It writes under a temporary name and swaps into place on close, and it removes the temporary file if destroyed unclosed. It is refused while this process holds the target, and a non-regular target such as a device is written directly. `listDirectory`, `arguments` and `errorIsConsole` get default implementations. `errorIsConsole` returns false, so platforms that don't override it just get no progress line. `DirectoryListing` and `arguments` return vectors, which is why `<vector>` is now included.

Edge cases: a listing of something that is not a directory has `isDirectory` false, and a directory that can't be read still reports itself as a directory with a failure. Tests should pin down that a failed read exposes a nonempty `failure()`. They should also check that destroying an unclosed replacement leaves the target unchanged, and that naming the same file as input and output yields the same-file message.